The cell-row walk that rasterises clipped pieces, arcs above all, is slower than it should be. The border policies reach back into the piece through references, and the cell writes made during the walk could alias that state. The walk should run from register-held values.

Right now clipPieces' keep lambda fills arc pieces' start and end as Mono::Param structs, m.at0 and m.atEnd, each holding the parameter plus its cosine and sine. It also sets hd from halfDet(). ArcBorders then holds a const Mono& and a Param& into m.at0. Because walkParts writes cells through memory, the compiler probably has to assume those writes can alias the piece, so it reloads fields on every border crossing.

I'm changing the borders to carry plain double copies: the cosine and sine pairs, hd, and the axis terms. Mono::sliver will take cosines and sines directly. That means Mono stores cos0/sin0 and cosEnd/sinEnd as separate fields in place of Param, and keep has to fill them from ta and tb. The parameter values ta and tb stay as they are. Mono's declaration and sliver need to change to match, and any other reader of at0 or atEnd needs a look. A test should check that arc coverage and area come out the same as before, including arcs that end mid-row and arcs clipped at the window edges.